Screen arguments are passed and read as loose string-keyed JSON. A misspelled key or a wrong value type fails silently, and screens disagree on names: "kind_id", "kind_id2" and "pindaoId" all carry the same channel id. Arguments should use one typed, checked vocabulary that tests use too.

Today a screen factory reads its arguments with `args.text("pindaoId")`. Callers build them as `Json{{"pindaoId", id}}`, and objects such as delegates come out through `object<T>("delegate")`. The string key is the only link between writer and reader, so a typo quietly yields an empty value. The channel page's test even compares `pindaoMode` as the text "2". With the shared typed keys header in place, I switch this shell test, and the other screen tests with it, to `args.get(keys::pindaoId)`.

I prefer typed keys to a shared list of string constants. A key that carries its value type makes `pindaoMode` an integer, returns the delegate as a weak pointer, and lets a whole `Pindao` travel instead of separate id and name fields. In this test only the factory's reading side changes. The test should still pin down that tapping a tab, and tapping the portal again, delivers the expected channel ids to the `QNWaterfallVC` factory.